For an account that trades by the rules, the history tab gives no way to see what each trade cost in commission, stamp duty and transfer fees. Sale profits are shown without those costs taken off, and there is no costs total. Such accounts should get a 费用 column with per-row costs, profit net of costs, and a total that counts both buys and sells.

Right now HistoryTab::query() builds the filter and calls queryHistory with only the account, filter, ledger and prompter. So the grid never has costs to show, even when the account reckons costs under the rules. I am going to ask m_context.rules.reckonsCosts(m_account) and pass the answer to queryHistory. The query side should then join tFee to get the costs, and HistoryModel should show them in an extra column. I will only toggle setShowCosts when the answer differs from what the model already shows, because that toggle resets the model. Trades made before the rules were on have no fee row, so their cell must stay empty. That probably depends on the left join.

The grid stretches its last column. Once 费用 is added, 收益 is no longer last and the row gets wider than the page. So when costs are on I narrow the 数量, 单价 and 收益 sections to 60, and when they are off I put them back to the header's default size. This needs the QHeaderView include. The tests should pin down the joined SQL, the empty cell for a trade with no costs, sale profit net of costs, a costs total that adds up whatever the direction, and the exported 费用 column.